Today every document reprinted outside the Print tab's batch run still shows the Print tab's certified-mail number and mail date, or the program's own day. Only the orders of a batch run should carry the batch's number and day. Every other print, such as a single order's reprint, should show the order's own number and mailing day.

Right now DocumentContext carries printMailDate and printCertNumber as plain values that are always present. printMailDate is the day of the Print tab's run for that run and otherwise the program's own day. Printers such as noticeMailDate and bundledCertLine read them directly. This means any print takes the Print tab's number, or the current day, even when the order already has its own recorded mailing. A zero date and an empty string can't tell "not part of a batch" apart from "batch with no number yet". So I'll replace both fields with a std::optional<BatchMark> that a batch run sets for its own orders only. Printers will go through helpers, mailedDay and mailedCertNumber in a mailing-marks header. When batch is empty, the helpers fall back to the order's own values.

Elsewhere, DocumentKit also needs a batch optional. Every aggregate initialisation of DocumentContext loses one positional argument, and the test fixtures set a BatchMark. Because of the aggregate, I have to check the positional order at every construction site. The tests should pin down several things. With a batch, the cert line and the day come from the batch. A LIEN date still wins for the notice date, but in a batch the declaration dates by the batch's day. A number stored on the order (DMV2) still wins over the batch's on the long vehicle certification. A batch with an empty cert number should still supply its day.